After an XMODEM/YMODEM transfer, the efficiency report for any file larger than 2 GiB shows a byte count stuck at the 32-bit maximum instead of the real size. That gives wrong figures for large files. The report should use the true byte count, whatever the file size.

In XYReceiver::EndOfFile the byte count is passed to FormatEfficiency as bytesReceived_ clamped to kMaxCounted (INT32_MAX) and cast to int32_t. That is because FormatEfficiency takes an int32_t. The clamp keeps the value from wrapping, but every large file then reports the same wrong count. The sender and the ZMODEM paths do the same clamp. The real fix is to widen the interface, not to keep clamping at each caller. FormatEfficiency and its elapsed-time variable become int64_t, and EndOfFile passes bytesReceived_ directly. kMaxCounted then has no users, so it goes.

The function's early return for bytes <= 3072 still behaves the same with the wider type. The 16-bit reductions inside FormatEfficiency still need a check to make sure they cope with 64-bit inputs without overflow. The stale "takes 32 bits" comments in the ZMODEM files should probably be updated too. A test should feed a count above INT32_MAX and check that the report reflects it rather than 2147483647.